The icon-only Close and Licences buttons in the About dialog always give screen readers English names, even when the app is shown in Dutch or another language. They should be named in the language of the surrounding scope and follow a language switch at runtime. Where no language scope exists yet, English should still apply, so the buttons are never left unnamed.

Right now the KSAboutDialog constructor hard-codes "Close" and "Licences" as accessible names with QStringLiteral. Those names never change when the language changes. I want them to come from PkgWidgetsText instead. The catch is that the dialog may be built before it sits under a Localizations scope, or under no scope at all. PkgWidgetsText::of goes through lookup, which probably fails when no scope is found, so I can't call it there. I'll add Localizations::maybeOf, which returns null when there is no scope or the scope holds no texts of that type. On top of it, each text class gets an ofOrEnglish that falls back to a static English instance.

The naming moves into nameButtons. The constructor calls it after refresh. The event override calls it again on a language refresh event, while the existing theme refresh stays as it is. One end-to-end test clicks the dark mode toggle by its name "Dark mode". A fresh home stores no language, so that name may now come out in Dutch. The test should find the visible KSDarkModeToggleButton by its type instead. The check still needed is that the first choice lands in the user's own preferences with no uncaught messages. A further test could check that the About buttons' accessible names change with the language.